Walking a page's items is slower than it should be. Every place that asks "which items does this page own" steps through every slot of every kind's pool and tests each one. The pools are large, and a page usually owns only a few slots. So writing a page's items, visiting owned items, and finding the control of a group all cost time in proportion to total pool size, not to what the page holds. I want those walks to cost roughly what the page actually owns, and to give the same results in the same order.

Right now OwnershipFlags keeps a std::bitset of kTotalSlots bits. A kind's slots sit at an offset given by FirstSlotOf, and that function itself loops over the earlier kinds' capacities on every call. ForEachOwnedItem, WritePageItems and ControlOfGroup each loop slot by slot from 0 to PoolCapacity(kind) and call Owns every time, so each call does a bounds check, an offset loop, and a single bit test. Owned slots are sparse, so nearly all that work finds nothing.

I'll give OwnershipFlags a way to ask for the next owned slot of a kind at or after some index, and rewrite the three loops around it. WritePageItems can then just use ForEachOwnedItem plus its composite check. A std::bitset gives no portable word access or find-next, so I'll keep the bits as an array of uint64_t and look at whole words with std::countr_zero. Any word that is all zero skips 64 slots in one step. Owns, Set and Clear become plain word and mask operations, and defaulted equality still works on the array. FirstSlotOf becomes a lookup into a precomputed table of prefix sums.

The edge cases are about kinds sitting side by side in one array. A kind's range can start or end partway through a word. The shifted word may therefore show a set bit that belongs to the next kind, so a hit at or past the kind's end has to return -1. A negative `from` counts as 0, and a kind that is not a real item kind, such as kNone, returns -1. The test should set slots at 0, 63, 64, 127, somewhere in the middle, and the last text slot, and check that walking the kind finds exactly those. It should also set the last rectangle slot and a button slot next to it, and check that neither leaks into another kind. Finally it should check that clearing a bit makes the walk skip it.